Connection parameters for the YD services' exchange login are assembled by hand inside the web admin test helper, apart from the shared test-database parameters. The YD side's logins need to be reachable from the shared test parameters, the same way the web logins already are, so that rights tests can connect as each login on both databases.

Right now WebAdminDb::OpenYdExchange starts from TestConnectParams(WebLogin::Exchange). It swaps in the user and password from JVR_YD_EXCH_USER and JVR_YD_EXCH_PASSWORD, throws if either is unset, and connects. That is odd: it keeps the web login's host and database and only changes the credentials, and a web admin helper is not the place for the YD side's logins. The shared test header only knows WebLogin, so nothing else can ask for a YD login.

I'm adding a YdLogin enum with Admin and Exchange, plus a TestConnectParams(YdLogin) overload. It targets TestDatabase(Side::YD) and reads the JVR_YD_ADMIN_* or JVR_YD_EXCH_* variables through Env. With that in place, OpenYdExchange can go. Its callers probably need to move to the new overload, so I still have to find and update them. The new rights tests should pin down that every web and YD login still signs in, and that each login connects only to the databases it works in.